The NDIS media code is spread across unrelated top-level namespaces. The Linux adapter and TAP stack live in `ndis_linux`, the shared media layer in `ndis_media`, and the simulated adapter in a bare `sim`. Nothing in the names shows that these belong together. A namespace as generic as `sim` can also collide with other simulation code in the project. All of this should sit under one `ndis` namespace, with sub-namespaces for the media layer, the Linux backend and the simulator. Behaviour must not change, so only the names move.

The Linux backend declares everything in `ndis_linux`. That covers `LinuxAdapter`, `TapStack` and the helpers `Widen` and `AttachOffload`. These classes implement interfaces from the shared layer, `ndis_media::LowerAdapter` and `ndis_media::UpperProtocol`. They call free functions from that layer too: `AnswerQuery` when answering OIDs, and `BindUpper`, `UnbindUpper` and `UpperSendPackets` from the TAP side. The simulated adapter implements the same `LowerAdapter` interface, but its namespace is plain `sim`. So three sibling pieces of one subsystem have three unrelated roots. The one called `sim` is generic enough to collide with other simulation code.

I am moving all of them under `ndis`. The shared layer becomes `ndis::media`, the Linux code `ndis::linux_media`, and the simulator `ndis::sim`. I use `linux_media` and not `linux` because `linux` is commonly predefined as a macro by GCC in GNU modes. A namespace of that name would break the build. Every qualified reference to the old `ndis_media` has to be rewritten to `ndis::media`. That includes `LowerEdge*` parameters, the `std::atomic<LowerEdge*>` members, the base class names, the `LookaheadIndication` parameter in `TapStack::Receive`, and the explanatory comments above the overrides. I am keeping fully qualified names rather than relying on lookup from inside `ndis`. The call sites then stay explicit, and a reader can still see which layer a function comes from.

The declaration of the media layer itself also has to move to `ndis::media`, along with any other callers, such as tests or tools that name `sim::Adapter` or `ndis_linux::TapStack`. Those still need a look. The anonymous namespaces nested inside the .cpp files simply go along with their enclosing namespace. Behaviour does not change. The existing tests that drive the simulated adapter and the TAP stack should pass once their qualifiers are updated, and a full build is the real check that no old name is left.